Plain-text output lines up its columns by counting code points, so any text with combining accents or East Asian wide characters misaligns. An estimate like p̂ takes one column too many in the count, and kana or ideograph labels take half the columns they really use. Separators drift, listed data sources run ragged, and long labels are shortened to the wrong length. Widths should follow what a terminal actually shows, so grids stay straight and within their column limit.

In this file, AppendPadded pads cells by `width - min(width, CharacterCount(text))`, and WriteSource sizes each column from the CharacterCount of its cells. ListedCell shortens a value label when its CharacterCount goes over kListedLabel, cutting at CharacterPrefix of kListedLabel - 1 and adding an ellipsis. Because a code-point count is not the same as terminal columns, a combining hat pads short and ideographs pad long. The data-source listing then stops matching the headers.

I am switching every width measure here to DisplayWidth and the cut to DisplayPrefix, which counts columns. The kListedLabel comment now says "columns" instead of "characters". Truncation keeps the same shape: the prefix leaves one column for the ellipsis, and RightTrim still drops trailing spaces. DisplayPrefix has to stop before a wide character that would overflow, and it must never split a character, so the cut may land short of kListedLabel - 1. That is acceptable. It should also keep a combining mark together with its base.

The same switch is needed wherever text is measured. In the text writer, Width moves to DisplayWidth. Its wrapping loops can no longer subtract fWidth per piece, because a cut before a two-column character leaves less than a full line. So each loop re-measures the rest after every DisplayPrefix cut, in both the wrapper and LineCount. TextWidth for drawn charts changes too. A test should build a table with p̂, a kana label and a long run of ideographs. It should check that every line has its separators at the same columns and stays within 100 columns, that the output is still valid UTF-8, and that the wrapped pieces read back as the whole word.